When a picture is exported with a copyright stamp, the text can run partly or wholly off the right edge. This happens when the anchor comes from another, wider picture or when the text is long. The whole copyright should always land on the exported picture, and stamps that already fit should stay where they are.

Right now exportPicture takes stampPosition (the scaled anchorX plus 10, and newHeight minus 15) and hands that point straight to drawText. Nothing checks the result against the reduced picture's width. An anchorX taken from another picture, or a copyright wider than the space left, therefore clips or vanishes. To fix this I need the stamp's width in exactly the font drawText uses: the 11-pixel system font, with line breaks flattened to spaces. So I want a textWidth helper that shares that font and line handling with drawText, so the two cannot drift apart. It also has to fail without a QGuiApplication, as drawText does.

In the header I declare a pure helper, stampXWithin. It returns x moved left to at most pictureWidth minus textWidth, and never below 0. A text wider than the picture therefore starts at 0. The header comment on copyright should say the stamp always lies wholly on the picture. Tests should pin down the helper's boundaries: ending exactly at the edge, one pixel too far, an x beyond the picture, and a text wider than the picture. An export test with far-right anchors should check that the box ends at the right edge.